Several source files, this benchmark among them, are still wrapped for a narrower line width than the project's formatter now uses. Calls, casts and short expressions are split over two or three lines even though they fit on one. Running the formatter therefore rewrites these files. They should match what the formatter produces, so that formatting noise stops mixing into real changes and any format check passes cleanly.

Right now `LoadAndAsk` breaks the `reinterpret_cast` of the `QTZ_DLL_BBH` lookup after the opening parenthesis. `RunSelf` wraps the `CreateProcessA` arguments at a narrower point than needed. `Median` splits its ternary across two lines. Each of these fits within the formatter's wider column limit, so the formatter packs them differently. The probable cause is that the code was formatted under an older, narrower limit and never reflowed. Other files show the same pattern: test helpers, `wsprintfA` and `MultiByteToWideChar` calls, and `CreateNamedPipeA`/`CreateProcessA` in the driver host launcher.

I will run the formatter over every affected file rather than hand-edit a few spots, because hand-wrapping would only drift again. I'm touching layout only. Every token, argument order and literal stays as it is, including the `86` comparison and the `QTZ_DLL_BBH` name. Some statements still break after the reflow, because even packed they exceed the limit. One example is `CreateNamedPipeA`, which now breaks right after its opening parenthesis. I'll accept whatever the formatter chooses there rather than fight it. There is no behaviour to pin down with a new test. The check is that everything still builds and the existing tests pass unchanged. A format check, if the project has one, should then report no differences for these files.